Capture startup tests every listed ALSA PCM separately, before opening it, to decide whether it exists here. Plugin definitions that name no real device should still be passed over silently. Every other failure should still be reported, and so should any device the user chose. The skip decision should come from what actually happens when the device is opened.

Today startsoundcards, unless KORD_CAPTURE_DEVICES chose the devices, skips every PCM for which existsHere is false, before calling addCard. That is a separate test run ahead of the real open, and it can probably disagree with the open that follows. I want the decision made on the real failure. CardTable::addCard already catches what the open throws, so I give the base class a virtual passOver that returns false by default. Its catch consults it before recording a failure or logging, and returns false when it says to pass over. WdmCaptures overrides passOver: the exception must be an EPcmError (checked by dynamic_cast) whose code is -ENOENT, and devicesChosen must be false. That needs cerrno and the pcmerror header. existsHere and its declaration go away, along with the chosen flag in the loop.

Edge cases: an error other than ENOENT, or an exception that is not an EPcmError, is still reported. A chosen device is always reported, even on ENOENT. The catch still resizes cardnames_ and cardids_ before consulting passOver, so a passed-over device leaves no stale slot. Tests should pin down all four cases: a silent ENOENT skip with no failure entry or log line, a reported other errno, a reported ENOENT when devices are chosen, and a reported non-PCM exception.